The text area's text, caret, selection and undo all live inside the on-screen widget, and the widget belongs to its parent. If the parent window destroys the widget first, the text area's own calls such as Text and Lines have nothing left to read. Screen-reader announcements are also wired into the widget itself. There is no way to place a text read from a file without raising OnChange, so a freshly loaded document looks edited. The text area should own its text and outlive its widget, and loading a file should raise no OnChange.

Right now TMemo builds a TextView and reaches everything through it. Text and SetMaxLength go through view->Core(). SetText and Clear call view->SetText. TMemoLines is a friend that reads memo.view->Buffer(). OnChange is raised from the view's changed callback. The view is held in a QPointer, so once the parent widget deletes it, every one of these calls would dereference a null view. There is also no separate way in for a file's contents: SetText is the only door, and it raises OnChange whenever the text differs.

I want the editing core to be a plain member of TMemo, with the view built on it instead of owning it. TextView takes the core by reference, and the screen-reader side becomes its own object, TextViewNews, built on the same core and view. TMemo then becomes a third client of the core through a private TextCore::Client base. TextChanged raises OnChange, and TextPlaced and SelectionChanged do nothing. This replaces the view's changed callback rather than adding a second path alongside it. I register TMemo after the view and the news are constructed, so by the time OnChange reaches user code the view and the announcements have already caught up. That ordering is the point of registering last.

SetText keeps its rule: return early when core.Holds(text), otherwise place the text and raise OnChange itself. Load places the text and raises nothing. This only holds if the core reports a whole replacement as a placement rather than as a TextChanged. I need to confirm that in TextCore, or Load would still fire OnChange, and SetText would fire it twice. Clear, ClearUndo, Undo, MaxLength and SetMaxLength all move to the core directly. The clipboard calls stay on the view, since they really are widget work. TMemoLines reads through a public Core() accessor, so the friend declaration can go. That accessor also gives callers the caret and selection that the window's calls do not reach.

Destruction needs care. The destructor first unregisters TMemo so no OnChange fires mid-teardown. It then deletes the view, which may already be null if the parent went first, and that is fine. Next it resets the news, and the core goes last as a member. The accessibility factory now looks views up in a served list keyed by widget, so withdrawing a core must happen before that core dies.

Tests have to own the core themselves, building it before the window and resetting it after. The test fixture counts changes with a registered client instead of the view callback. Beyond the existing key, mouse and input cases, a test should pin down a few things. SetText with identical text raises nothing. Load raises nothing. Typing raises exactly one change. Text and Lines still answer after the parent widget has been destroyed.